Adaptive bin selection over a wide table spends more time and memory than it should. For each numeric column it samples rows, gathers the sampled values into a fresh buffer and passes them, along with the shared sampled labels, to the elbow stop, which copies and sorts them again. The full-length label buffer also stays alive for the whole column loop. The wanted result is the same chosen bin counts, edges and information-gain scores, computed with less copying and a smaller peak footprint, because this step runs on every numeric column.

Today select_columns builds y32, the low 32 bits of every label across all X.n_rows rows, then draws a stratified sample from it and copies the sampled labels into y_s. y32 is a local of the whole function, so it stays allocated through the parallel loop over columns even though nothing in that loop reads it. Inside the loop each column fills a vector of doubles from X.at over the sample and calls elbow_stop_nb_cpp with those values and y_s. That function takes spans of const data, so it has to copy and sort internally before it can bin. Each column therefore ends up with several buffers of the sample's size.

I plan to put y32 in its own block so it is freed once sample and y_s exist. In the loop I will gather each sampled row as a packed ValueLabel, value plus label, and give that vector to elbow_stop_nb_inplace. That function may reorder and relabel the rows in place, so the column's gathered rows become its working buffer. I considered keeping separate value and label arrays and sorting them together, but the other code already works on sorted ValueLabel rows: sort_rows_by_value, the radix sort for large columns, and choose_nb_auto_sorted_rows. Passing the rows straight in fits that design.

Some cases need care. Non-finite values still get gathered, and the in-place path has to partition them after the finite ones, the way the binning does. Negative zero has to be made positive before sorting. Columns at or above the radix threshold take a different sort path. Tests should compare elbow_stop_nb_inplace against elbow_stop_nb_cpp on the same data and check that chosen_b, edges and ig_scores match. The data should include NaN, infinities, -0.0, ties, a column of one constant value, and a column large enough to hit the radix branch.